Opening photos is not possible yet: loading a file or a file list only reports that the feature is unavailable. Loading real photos is wanted, including reading their embedded XMP metadata, so the engine needs XMP support ready for its whole lifetime.

At the moment the PhotoEngine constructor only sets the effect strengths and records the GUI thread id. The destructor frees image buffers, releases the inference libraries and clears the model blobs. Nothing prepares an XMP toolkit. Photo loading is now being wired in through an image handler, SetDisplayImage, OpenImage and the batch list. Those paths will probably read XMP metadata from files. An XMP toolkit usually needs one process-wide initialise call before any use and a matching terminate call afterwards.

I am tying that pair to the engine's lifetime. The engine owns all image work, so this is simpler than initialising lazily on the first load. I put the terminate call last in the destructor, after FreeImageBuffers and ReleaseLibraries, so no image still holds XMP state when the toolkit shuts down. Two things still need a look: whether the toolkit counts init calls, since more than one engine could exist, and whether an init failure has to be reported. A test should create and destroy an engine twice and load a photo that carries XMP.